For encoding and decoding failures, `StoreError::message()` returns the display prefix ("error while encoding: " or "error while decoding: ") as well as the decoder's own text. Callers cannot get the bare message that the kind carries. The text that `to_string()` shows must stay exactly as it is now. The missing-record wording is also written out twice and should have a single source.

Right now `StoreError::encoding` and `StoreError::decoding` glue their prefix onto the text before storing it in `message_`. `to_string()` then returns `message_` unchanged. As a result, `message()` and `to_string()` give the same string, and the kind is in effect written into the message. I want `message_` to hold only what the kind carries: the OS's or LMDB's text, or the decoder's message. `to_string()` then switches on `kind_` and adds the prefix only for `kEncoding` and `kDecoding`. Every other kind returns `message_` as before, so the display text stays the same for all kinds. I keep the prefix logic in `to_string()` rather than adding a separate raw-text field, because the kind already says which prefix applies.

The path search and the summary loader each build their own "Decoding error: Missing record for ID …" string. I'll move that wording into one free function, `missing_record_text`, and have both callers use it. Its declaration probably belongs in the error header. Tests should check three things. First, `message()` is unprefixed for decoding and encoding errors. Second, `to_string()` keeps the exact prefixed text. Third, lmdb and io errors look the same through both accessors.